Comparing several result series on one graph is not possible from the command line. Loading a curve always rescales the view and redraws the picture, so a multi-curve comparison redraws after every curve. Curves should be fillable first, then framed and drawn once.

Today LoadCurve does everything in one call. It zero-fills the target CurveSlot, copies the points from first to last by step, marks the curve Active with the given style, and then calls AutoRange and DrawGraph. A command that places several series on one graph needs the copying without the framing and drawing. I am splitting the copy into PutCurve, which keeps the same refusals. LoadCurve becomes PutCurve followed by AutoRange and DrawGraph, so existing callers still have their curves ranged and drawn. I prefer this to a flag on LoadCurve because the caller then chooses when to range and draw.

PutCurve also clears OwnLastIndex. That way a refilled curve follows the current result's LastIndex rather than a stale per-curve limit left by an earlier load. LoadCurve picks this up too, which is probably intended. The header needs the new declaration, and the compare command and its registration need adding. Tests should check that PutCurve leaves the view and picture untouched, clears OwnLastIndex, and refuses a step below 1.